When the program waits for the mutex another program holds while editing PATH, its messages give the wait as a bare count of seconds. A one-second limit therefore reads "1 seconds", and a zero limit reads "0 seconds", both in the waiting notice and in the timeout error. I want the span worded as a person would say it: singular for one second, plural otherwise, and a natural phrase when there is no wait at all.

In `SKELpathLock::take`, two messages print the same raw expression, `(Limit + 999) / 1000`, followed by the literal " seconds". The first is the notice on standard error, "Waiting for another program that is editing PATH (at most …)". The second is the `COLerror` thrown on `WAIT_TIMEOUT`, "…has held the mutex … for … without letting it go". The rounding up to whole seconds is sensible and I keep it. The flaw is that the unit never agrees with the number, and a limit of zero milliseconds (if the limit can probably be set that low) yields "0 seconds", which reads oddly for what is really no wait at all.

Patching each message in place would mean repeating the arithmetic and the plural test twice. I'd rather write one small file-local helper, `spanText(unsigned long)`, that returns the whole phrase through a `COLostreamString`. For 0 it returns "a moment". Otherwise it rounds up to seconds and picks "second" when the count is 1 and "seconds" otherwise. Both call sites then just stream the helper's result, and the surrounding wording stays as it is. Edge cases are 1 through 1000 ms, which all become "1 second", and 1001 ms, which becomes "2 seconds". A test should pin down the helper's output for 0, 1, 1000, 1001 and `DEFAULT_WAIT_LIMIT` (which should read "30 seconds"). It should also check that the timeout error's text reads "for 30 seconds without letting it go" with the default limit.